Every installed program built on libqdx puts its settings and logs under ~/.config/rolvek/ and ~/.local/state/rolvek/. That is wrong for any program that is not rolvek. An installed qdx-time, for example, ends up writing into rolvek's folders. Each installed program should get its own folder under the XDG config and state directories. By default the folder takes the executable's name. A program can also name the folder itself, so that programs sharing one settings file, like rolvek and rolvek-check, share one folder. Also, just asking for the settings path should no longer create folders.

Today UserFolder takes the XDG variable's value, the home folder and a home-relative path. It picks the absolute XDG value, or else home plus the relative part, strips trailing slashes and appends the constant kUserFolder, which is "rolvek". FilledPaths calls it for XDG_CONFIG_HOME and XDG_STATE_HOME whenever KeepBesideExecutable says no. It then runs MakeFolders on the config folder at once. So every installed program shares one hard-coded folder, and the folder is created even when the process only reads a path.

I'll drop kUserFolder and give UserFolder a fourth argument, the name. That keeps the function a pure path computation that is easy to test, and the caller decides the name. One alternative would be a global that UserFolder reads, but that would hide state inside something the tests call directly. In FilledPaths, the name is the folder set through SetProgramFolder when there is one. Otherwise it is the ini file's base: the part after the last slash, with the five characters of "/" plus ".ini" trimmed off. That matches how GetIniPath already derives the base, with the extension and a Debug/Release suffix dropped. The folder creation moves to the first write: I keep the config folder in userConfigDir and make it only when a file in that folder is written.

There are edge cases. SetProgramFolder must reject an empty name, ".", "..", or any name with a slash, so the name stays a single path component. It also has to refuse a different name once the paths are already decided, since they are fixed for the process. Null goes back to the default. A portable copy must leave userConfigDir empty, so nothing is created beside the executable. The "/" handling in UserFolder stays as it is, so an XDG value of "/" still yields "/rolvek".

The header comments need updating for the <name> placeholder and the lazy creation. The public Settings header needs SetProgramFolder documented, and the rolvek programs probably need to call it early in main(). The tests should call UserFolder with the new argument, including a name other than rolvek. They should reset SetProgramFolder in teardown, and they should check that asking for the path leaves the folder absent until the first write.